When programming many boards at once, every chip gets exactly the same image. That holds in Auto Program mode, when each inserted chip reuses the shared image, and also for a manual Program operation. There is no way to tailor the image per board or per chip, for example to stamp in a serial number, and no way to refuse programming when that tailoring cannot be done. Add a per-board image preparation step. If it fails, the board ends with a refused outcome that carries the reason, and nothing is written.

Today `engineChipInserted` copies `run.m_image` into `state.image` and calls `beginProgram`. In `beginOperation`, the Program case passes `b.state.image` straight through. Every chip gets identical bytes. I want a single helper on `MultiBoardRun` that both paths call before programming. It resets `b.state.image` from `m_image`, then gives an optional `m_hooks.prepareImage` callback the board index, the image and an error string. Putting this in one helper stops the auto and manual paths from drifting apart. Resetting from `m_image` first matters: otherwise a hook that patches in place would build on the previous chip's patches. With no hook set the behaviour stays as it is now.

When the hook returns false, I build an `Outcome` with kind `Refused`. The reason goes into both `conclusion` and `messages`, and also into the board's own messages. Then I call `finish`. In auto mode the engine is still waiting on further chips, so I call `b.engine->stop(false)` first. The caller then returns early. For `engineChipInserted` that means `later()` is not reached. For `beginOperation` it means we skip the start-failed PortError branch, so `finish` is not called twice. Verify uses `b.state.image` without preparation, which probably needs a look if a hook changes the bytes. Tests should pin down four things: no hook leaves the image unchanged, the hook sees a fresh copy for each chip, a refusal produces exactly one Refused outcome with the message, and the auto-mode engine is stopped.